The player forgets its volume and balance between runs. Each start centres the balance and takes the volume from the output device, so whatever the user set last time is lost. Both should come back at the next start. If the user quit while muted, the volume from before the mute should come back, not silence.

Right now formLoad sets g_.Balance to 0.5 and the volume slider to host_.currentOutputVolume() every time. saveSettings writes position, last cover and last track but neither of these values. I'll add two keys, Volume and Balance, stored as whole percents like the other spaced integers, with balance 50 meaning centred. They go at the end of the save order. ExitValues gets volume and balance fields that default to -1, and save skips them when they are negative, so a caller that doesn't fill them in won't write junk. On save the values are clamped to 0..100.

For reading I'll add a fraction helper that returns 0..1, or -1 when the key is missing or not a number. That way an older settings file still falls back to the output volume and a centred balance. When muted, the saved volume should be SavedVolume instead of the zeroed slider. A test should set " 44" and " 30" and check the sliders come up at those values. It should then mute from 60 and check that " 60" and " 30" are written.